The lab harness that drives netlab-phone in a network namespace can only pass it the server, user, password and verbose flag. Now that the phone takes a STUN server option, lab tests need to tell it which STUN server to use, or to use none, so that calls behind the simulated home router can be exercised.

Today LabPhone::start builds a fixed argument list for `ip netns exec <ns> <program>`: --server, --user, --password and --verbose, and nothing else. The phone is gaining a --stun HOST option, and the NetLab side can now report a stunServer address. I want callers to add options without LabPhone having to know about each one. So I'm taking a trailing QStringList of extra arguments, appended after the fixed ones, instead of a dedicated stun parameter. The header comment names --stun HOST as the example.

The list defaults to empty in the declaration, so existing callers keep compiling and keep their current command line. One detail: the braced list has to become an explicit QStringList before I can concatenate extra with +. An empty string element should reach the phone unchanged, because "--stun" followed by an empty value means "no STUN", and QProcess passes it as its own argument. A lab test should check that the phone sees the STUN server it is given and that it registers and calls normally with none.